The AC3D reader and writer mishandle a few edge cases. A file that lacks its final line end gets one added before reading. A `data` count can then claim that added byte, so the file is accepted when it should be refused. An object name that contains a line break (`\r`, `\n`, or both) is written across several lines, so the saved file reads back wrong or not at all. Error messages do not escape the DEL byte when they quote the file. I want each of these to behave predictably and be covered by tests.

Here is what the reader does today when the text does not end with a line end. `ac_read_text` appends the main line end to a copy of the text and reads that copy. `Reader::read_data` then checks the `data` count against `cursor_.rest()`, which includes the appended bytes. So with "data 4" followed by "abc" and no newline, the four bytes are found: "abc" plus the invented "\n". The file is accepted. The same bytes read without the added line end would be refused. The cause is that the reader cannot tell bytes of the file from bytes it added.

I'll give `Reader` the count of bytes it added, `added_`, and let the data check use only the rest minus those bytes. I clamp with `std::min` so the subtraction can never wrap. I considered not completing the text at all, but the completion keeps every other line-based read uniform. Only a raw byte count can reach into the invented end. The constructor takes the extra argument, and `ac_read_text` passes 0 when the file had its final line end and `line_end.size()` otherwise. That also covers "\r\n" files, where two bytes are added, and a file that stops right after "data 1".

On names: a name is a single line, so any `\r` or `\n` inside it would end the line early, and the rest would be read as a line of its own. The writer probably needs to replace each break byte with a space when it writes the name. That is byte by byte, so "\r\n" becomes two spaces rather than one. That choice keeps the written length predictable and needs no judgement about which convention the name used. The test has to pin this down under all three file conventions ("\n", "\r\n", "\r"). A name break of one convention inside a file of another is exactly the case that would otherwise slip through. The name must be written on one line, quoted, directly before "data 1". Reading the saved text back must give the spaced name, the data "d", and no warnings. I'll also pin down a name with only an opening quote, which should read as "only opened" and round-trip unchanged.

Related to this, `main_line_end` decides which convention the completion and the writer use. Today it remembers the first line end seen and prefers "\n", then "\r\n", then "\r" whenever one of them has more lines than the first one's count. If two conventions both beat the first line's and tie with each other, the one earlier in the list wins by list order rather than by which appeared earlier. I'll record, for each convention, its count and the position where it first ends a line. The main one is the highest count, and on a tie the earliest first position. That still returns "\n" for text with no line end, and the first line's convention when it is among the tied ones. The header comment should say exactly this.

Error quoting should escape DEL like the other control bytes. I'll check the quoting helper and add a case where an unknown object kind containing `\x7f` is quoted with `\x7f` escapes.

The tests should cover:
- the refused short-data files in both line-end styles;
- the name matrix;
- the DEL quote;
- deviation cases where a final line end, the file's own or an added one, meets data text, which still carry their single "kids 0" warning;
- a flood of warnings whose summary names the earliest unlisted line, which needs `<map>` in that test file.